When drawing only part of a circle outline, the diagonal pixel in the upper-left and upper-right corners is included or left out wrongly. Its arc position is judged with the wrong sign, so arcs that start or end near those diagonals gain a stray pixel or lose one they should have. Diagonal pixels must follow the same rule as their neighbours.

TraceCircle walks the outline and calls keep(octant, coordinate) for each pixel. The four diagonal pixels are handled apart, after the main walk, when corner != n. Today their coordinate sign comes from the pixel's quadrant: +corner when sign x equals sign y, otherwise -corner. That works for the corners assigned to octants 0 and 2. It is backwards for octant 4, whose up-left pixel has both signs negative but should count as -corner, and for octant 6, whose up-right pixel should count as +corner. The coordinate has to follow the axis convention of the octant the corner belongs to, not the quadrant the pixel sits in. So any keep predicate that cuts an arc in those octants decides wrongly at the diagonal.

I could patch the ternary with special cases, but that hides the rule. Instead I give each kCorners entry its own fourth column holding the coordinate sign and multiply corner by it. The table then states the convention per octant, and I update its comment to explain it. The pixel positions and octant numbers stay as they are, so full circles look the same. A test should draw arcs whose boundaries sit just either side of the diagonal in octants 4 and 6. It should check that the corner pixel appears exactly when the predicate accepts that octant and coordinate, and that octants 0 and 2 behave as before.